The connection and overview layers still call straight up into the host table and the posting code. That ties low-level code to upper modules. They should work without knowing those modules. Ending a reader connection and looking up a server's availability bit must still behave as they do now.

Today `RemoveHostReader` is declared next to the slot table. `SlotClosed`, `ErrorClose` and `KillSock` call it directly, and `SlotClosed` also aborts an unfinished posting itself. The overview store resolves a server's availability bit, which needs the host table. So the connection and store code depend on upstream hosts and posting. I could just keep the includes, but that keeps the layers tangled. Instead the output code will run a list of slot-end hooks, tagged with why the slot ended. The store gets a server-bit lookup it can be handed. The lifecycle code registers both at start-up.

This header therefore declares `RemoveHostReader`, a `HostReaderSlotEnd` adapter, and `HostServerBit`. It forward-declares `SlotEnd` as an opaque enum class, which must match its real definition. Hook order matters: the posting hook is added before the host-reader hook, because an unfinished posting must be cleared before the reader entry goes. `HostServerBit` skips free entries and those with `ini` of 0. It compares names case-insensitively and gives 0 for hosts above 32. An unknown name gives `kUnknownServerBit`, and with no lookup registered every server is unknown.

Tests should check three things. Closing one of two slots from the same address keeps the shared reader entry. The posting abort still happens on close. The server-bit results hold for an unknown name, for host 1, and for host 33.